A child of a render group can clear the whole group from inside its own update. A drop's script does this. Today `clear()` deletes every child at once, including the one that is still running, and the update loop then goes on using that deleted child and indices that are no longer valid. This crashes or corrupts memory. Clearing from inside an update should be safe. The children should leave the group at once, none of them should be updated again, and they should be deleted only after the update ends.

Right now `RenderGroup::update` loops over `m_children` and re-reads the size on every turn so that children added during the update are also updated. It then calls `isFinished()` on the child it just updated. If that child called `clear()`, the child has already been deleted, so the `isFinished()` call and any later `delete` act on freed memory. The index `i` is stale too.

I want `clear()` to empty `m_children` right away, but to defer the deletes while an update is running. The cleared children go into a `m_cleared` list that the outermost update deletes when it finishes. The `m_updating` flag tracks that state, and the outer/inner check means an update that re-enters the group does not free objects the outer loop is still holding.

The loop needs to notice that a clear happened. Comparing sizes won't work, because the child might add new children after clearing. So I keep a `m_clears` counter and compare it before and after each child's update. When it has changed, I restart at index 0, which covers only the children added since the clear. A clear outside an update still deletes at once.

The header comments need updating. A test should cover a child that clears the group during its update, with and without adding a new child, and check that nothing is touched after being freed.